A settings snapshot, for example a hand-edited one, can hold a projection slot that belongs to the other map mode. When the plot reads that slot, the X/Y engine becomes a latitude/longitude engine, with the wrong graticule, or the reverse. Such a stored slot should be ignored so each engine keeps its own mode.

In `clsMapPlot::ReadRegistry`, the stored "ProjectionIndex" goes straight into `setProjectionIndex`. That call also decides which mode the engine is in: slot 0 stands for the X/Y plane and other slots for projections. So an XYPLOT section holding 3 turns the X/Y engine into the other mode's engine and its graticule into the other mode's, and a latitude/longitude section holding 0 does the opposite. I can't put the check inside `setProjectionIndex`, because the X/Y preparation calls `setProjectionIndex(0)` on purpose, before `ReadRegistry`, to make the engine the X/Y one. The guard has to sit where the stored value is read.

I accept the slot only when its being 0 matches `mapMode_ == 2`. Otherwise I keep the current slot rather than clamping to some default, and the other keys are still read. A test should write 3 under XYPLOT, read it back and check that the section is still XYPLOT. It should also write 0 where a fresh default plot will read it and check that the fresh plot's section is still LLPLOT.